A compressed mask that travels between processes has its own hand-written save and load, like every other record, and a failed load can leave it half overwritten. Masks should pack and unpack the same way as other records, and a refused load should leave the mask untouched.

Today MASCARA::bytes writes nl_, nc_ and z_ into a FITA, and debytes reads them straight back into the members. It checks that the record is used up and that the sizes make sense: neither is negative, and rows and columns are both zero or both non-zero. But by the time a bad pair such as five rows and no columns fails that check, nl_ and nc_ are already overwritten. The caller is left with a mask that is neither the old one nor a valid new one. The same read-field-by-field code is repeated at every child-to-parent handoff, such as MALHA, the page-marking result and the payload bits. That is why I am moving all of them onto the shared field packing in isolation/campos.h instead of patching debytes alone.

For MASCARA this means dropping bytes and debytes and the fita.h include. Its fields and its validity rule probably go into the generic description, which reads into a copy and assigns only on success. The test should still check the round trip and that the packed size stays under four tenths of the raw words. It should also check that a truncated record is refused. Finally, a record with rows and no columns must be refused and leave nl() at the earlier mask's value.